The HTTP client and its URL helpers sit under Setup.Core. Code outside the setup core has to depend on it just to send requests or show a URL without its user information. The client should live in the shared Support layer, and every caller should reach it from there.

This file includes "Setup.Core/Http/HttpClient.h". Its Shown helper calls Http::DisplayUrl, which resolves through the enclosing Setup::Core namespace. Once the HTTP header and its namespace move under Support, that unqualified Http:: name no longer finds anything. So I point the include at "Support/Http/HttpClient.h" and spell the call as Support::Http::DisplayUrl. I use the full qualification rather than a namespace alias or a using-declaration so that every call site reads the same way. Shown keeps its job of stripping user information from URLs in messages and progress lines, and only the lookup path changes.

The other callers need the same edit. That covers the bootstrapper, the federation registration step and client, the uninstaller, the manifest writer and the framework downloader, which also needs HttpStatusException and MaySendBearer from the new location. The build is the main check. A test on Shown should confirm that a URL with credentials still comes out without them.